A store of only the changed values (and its read-back) skips addresses, but the progress title has no wording for this scope. The completion message also reports the whole first..last span as the byte count, which overstates what was actually written or read. Both should describe the real operation.

Right now TransferTitle covers the store scopes "periferie", "vše" and "cesta N". It has no case for a store of changes, so that kind of run gets no title of its own. TransferEndedText computes the count as last − first + 1, clamped at zero. That is correct for contiguous loops. A changes-store writes only some addresses within the span, so "Uloženo N bajtů" reports too many bytes, and so does the read-back that follows it.

The obvious alternative is to narrow first and last. But those two values are still needed for abort messages and addresses. So I am adding an optional bytes field to TransferEnd, defaulting to nullopt, and documenting that nullopt means "every address of first..last". TransferEndedText then uses bytes.value_or(span) inside the existing max(0, …).

The code that fills in TransferEnd for a skipping loop still needs checking, so that it actually sets bytes. The header comment also needs "změny" added. Tests should cover three things: the title "Ukládání do modulu: změny", a count taken from bytes when it is set, and the unchanged span-based count when it is not set.